The explain view shows too little of a translation. Its JSON gives the words after the sentence passes, but every segment's phrases, clauses and output come back empty. Word tags stop early as well: "dicho" in "Él ha dicho." still reads "vperf", and a noun such as "Perro" has an empty gender. Anyone debugging a translation sees none of the phrase grouping, clause split or rendered output, and words lack their final tags. The explain JSON and the aligned table should show every segment's state after the whole pipeline has run.

Today the explain output fills each segment's "words" from the state after the sentence passes. It leaves "phrases", "clauses" and "output" as empty arrays, and the tests pin exactly that. Because later stages never run, words keep early tags: "dicho" keeps "vperf" in both the JSON and the WordTag column of the table. "Perro" has an empty Gender.

The cause is that explain stops before phrase building, clause splitting and rendering. I want it to run the full pipeline per segment and then report all four sections from the finished state. That is simpler than re-running parts of the pipeline for each section. It also keeps the sections consistent with each other, since they all come from one run. The clauses section reports a ClauseCount rather than an array. For a single simple segment like those in the first test, I expect two phrases (the noun phrase and the segment's mark), one clause and one output entry.

Running the later stages changes word tags across the suite. Plain "v" probably splits into "vi" or "vt" by valence. Some "vpres", "vadj" and "vperf" readings end up as "vi". So the word-table expectations elsewhere need updating to the final tags, and unknown words must still show Known 0 and "< xyzq >". The grammar robustness test can no longer expect the output count to equal the rendered word count. Renderers add their own particles and pronouns, so a loose upper bound of 4 * length + 4 catches a run-away renderer instead. LoadRow should set SvWord as well as SvForm so rendered rows have text. The noun and verb scene helpers probably need their own inline namespaces so shared helper names don't clash once more test files include both.

The tests should pin these points: two phrases, a ClauseCount of 1 and one output entry per segment; "dicho" tagged "vi" in both the JSON and the table column; Gender "n" for "Perro"; and unknown-word handling unchanged.